The icon test checks sixteen pixels, each with its own expectation written out in full. When one fails, the message gives the two colours but not which icon or which pixel was being checked, so I have to count lines to find it. Adding or changing a probe also means copying another statement. I want the same checks kept, every pixel and colour unchanged, but read as one compact table. Each failure should name the icon and the coordinates it was checking. This matches how the other drawing tests in the suite are moving.

Today DefaultAndDerivedIcons builds the default rectangle icon, a phase clock from three colours, a level icon recoloured for a phase along with its variant, and a design icon. After each one it runs a row of separate EXPECT_EQ calls on pixelColor. None of these attach any context. A failure reports the expected and actual QColor and a line number, and that is all. The checks are also spread across the test, between the code that sets up the case and phase.

I want every image built first and then all pixels checked from one table. Each entry holds a short label ("rectangle", "hour mark", "hand", "face", "clock", "in phase", "variant", "design"), a reference to the image, x, y, and the expected colour. A single loop runs EXPECT_EQ and streams out the label and the coordinates. The DrawBar test is taking the same shape. It uses a local struct array with x, y and the colour, and a loop that prints x,y on failure, so following it keeps the tests consistent. I considered splitting the test into one test per icon. That would repeat the case and phase setup that inPhase and variant need, and it still would not say which pixel failed. I also considered writing a helper function, but an anonymous struct array is lighter and matches the nearby code.

The struct holds a const QImage reference, which is fine because every image is a named local declared before the array and outlives the loop. For that to hold, the declarations of clock, inPhase, variant and design must come before the table, so the table moves to the end of the test. I'll name grey (0x80,0x80,0x80) and white once, since they recur. The original per-line comments ("an hour mark", "a hand", "the face") become the labels. The in-phase checks get a brief comment saying the level's grey, black and silver map to the phase's middle, dark and main colours, and anything else to white.

The check of DesignIcon(rect, true) at (1, 9) against red stays as its own statement after the loop. It builds a temporary image, and binding that into the table would need another local for little gain. Keeping it separate also leaves the table describing only images that already exist.

The test must still pin exactly the same sixteen pixel expectations plus the red-flag one. The rect size check stays as it is. Every coordinate and colour has to carry over unchanged. That means 1,2 and 13,14 grey and 14,15 and 7,8 white on the rectangle. On the clock, 7,1 middle, 7,5 dark, 4,7 color and 15,15 white. The variant's 0,5 is black and 1,6 white, and the design's 1,9 cyan and 3,12 white. I'll compare both versions entry by entry before finishing.